When a photo's thumbnail is remade after a transform, its size and Orientation stay unknown until a worker has made the new picture. Until then the cell is not shown as stored turned, and a missing photo is not noticed either. Even when the file sits on a local disk that answers at once, the cell waits for the whole thumbnail to be made. I want the header read promptly and off the window's thread, so a local disk gives the facts right away. A slow share should still never block the window.

Today `refresh` marks the record unknown, resets `e.orientation` to 0, stores the request options and calls `schedule()`. Size, Orientation and whether the file still exists all arrive with the worker's thumbnail. The comment says this is deliberate, because the photo may be on a share that answers slowly and nothing should be read on the calling thread. The cost is that a fast local file shows wrong facts for as long as the picture takes to make.

I'll add a small background reader owned by the loader and give it a run-or-wait call. It runs a read off the thread. If the answer comes quickly, the callback runs before the call returns. If not, the callback comes later on the loader's thread. The read checks with `::access` on the native bytes whether the file exists, because a name that is not UTF-8 would not survive a conversion to QString. It then calls `ThumbnailModel::readHeader`. The callback looks the record up again by native name and ignores the result if it is gone, if its version has changed, or if it is already known (the thumbnail got there first). A missing file marks the record failed. A header that reads sets width, height and orientation. I track whether the answer arrived during the call with a shared flag. Only a late answer emits `thumbnailReady`, because a prompt one lands before `schedule()` and the caller is still in `refresh`. I keep the lookup by name rather than by index, since records may be dropped in between. Doing the read synchronously would be simpler, but a slow share would freeze the window.

The header declares the new member, and the comment on `refresh` changes. Other reads may now be confirmed off the window's thread as well. One GUI test assumed a new selection shows up at once in `fileName()`, and it should wait until the name differs from the first photo. Tests should cover a local file whose size and Orientation are known right after `refresh` returns, and a vanished file that ends up failed.